`extract` is out of step with the other commands. It has no `-y`/`--yes`, and it stops with "no such directory" where `split` asks whether to create the directory. Reading a command line prints help or a usage error directly and hands back only an exit status, so what the parser decided can't be checked without capturing output. `split` also keeps its own copy of that logic. `join` has its own directory-length check. All commands should read options, report usage problems and reject overlong directories the same way.

Today `ParseSourceArguments` returns a `std::variant<SourceArguments, int>`. It writes the usage to standard output after `-h`; it writes the usage alone to standard error for a missing source, and a complaint plus the usage for an unknown option or `-d` without a value. Callers see only 0 or 2. I want the result to say what happened and carry the text instead. `ParsedCommandLine` holds an end (run, help, usage error), the arguments, and a message that is the complaint followed by the usage. One small function then prints it: help goes to standard output with status 0, and an error goes to standard error with status 2. A plain variant can't carry the message alongside the outcome, which is why I'm not keeping it. The template is there so the split options, which I'm moving to their own place, can probably return the same shape. The `<variant>` include gives way to `<string_view>`.

`join` compares the directory against `MergeForm::kMaxDirectory` and prints its own message. I'm moving that into `DirectoryFitsTheField`, which uses the shared `kMaxDirectoryLength`. A length equal to the limit still fits. The caller keeps returning 2. Split probably wants the same check.

`extract` now parses with `takesYes` set and lists `-y` in its usage. It passes the flag to `TerminalUi` and asks about a missing directory through `EnsureDirectory` instead of failing. Tests should pin each end and its exact message: help alone, the "needs a value" and "unknown option" complaints, and no sources giving just the usage. They should also cover `-y` being accepted only where allowed, and the directory limit at and one past the boundary.